In the Organize categories dialog, the four flat buttons between the two font lists that move fonts in and out of a category do not look right. "Add all" and "Delete all" are built from a single arrow with a » or « character squeezed beside it in a small square button. The character also has to be put back by hand every time the form is localized or the language changes. The four buttons should each show one clean icon that sets the single moves apart from the move-all ones, and switching language should leave them alone.

Today `MoveButton` makes a 28 by 28 auto-raised `QToolButton` with no focus and sets a Qt arrow type on it. The `twice` flag switches it to `ToolButtonTextBesideIcon`, so the two "all" buttons show the arrow plus whatever text they carry. `LocalizeForm` probably writes the tag's caption into that text, so the constructor and `UpdateLanguage` both overwrite it afterwards with » (U+00BB) or « (U+00AB). The result is an arrow and a character crowded into a very small button. A second piece of code also has to run after every localization pass just to keep it right.

An arrow type can only draw a single arrow. A double arrow would otherwise have to come from text, and that text would keep fighting the localizer. I'd rather give each button a proper icon from the widget's style. `SP_ArrowRight` and `SP_ArrowLeft` go on the single moves. `SP_MediaSeekForward` and `SP_MediaSeekBackward` give the double arrow for the move-all buttons. The button then stays in the default icon-only style, so any caption the localizer sets is not drawn, and the hint should still be localized as before. With that, the `twice` parameter and both sets of manual `setText` calls in the constructor and `UpdateLanguage` are no longer needed. `MoveButton` takes a `QStyle::StandardPixmap` instead of an arrow type and a flag, and the four calls in the constructor pass the matching icon.

A few edge cases need checking. The icon is taken from `parent->style()`, so it follows the platform style or theme. The media-seek pictures may look a little different from the plain arrows there, but they should still read as "more than one". I also want to confirm that `LocalizeForm` really leaves the tooltip on these buttons. Since they now have no visible caption, the hint is the only way to tell them apart apart from the icon.

A unit test can't check much about the look. The most useful check is a screenshot of the organize dialog in the test home, with a category created and a font selected so the buttons are in a realistic state. That screenshot should show four distinct icons and no stray » or « after localization. A simple check could also confirm that the four buttons have non-null icons and keep their tags.